Launching the application with a group file (extension .vlg) on the command line currently treats it as a model and tries to open it in the main window, which fails or misbehaves. Group files need to open in the Group window, which is shown when loading succeeds. Group commands should also be available from startup, so users can double-click or script-open group files as well as model files.

Right now main builds the MainWindow, installs result views and elicitation, and then, if a model file was passed on the command line, resolves it to an absolute path and runs window.OpenFile inside RunCommand. Every argument goes down that one path regardless of what kind of file it is, so a group file gets fed to the model loader. Group support also has to be wired in at startup. I'll have InstallGroupCommands return the GroupWindow pointer so main can both set its createView callback, which delegates to CreateResultView with the shared prompts, and route group files to it.

For routing I check the file suffix against "vlg" case-insensitively instead of sniffing content. It's cheap, and it matches how the file type is probably registered with the OS. Group opening stays inside RunCommand so errors are handled the same way as for models. The window is shown only when OpenGroup returns true, so a failed load leaves no empty window behind. The lambdas capture path by reference, which is probably fine only if RunCommand runs synchronously; that still needs a look. A test should check that upper-case ".VLG" routes to the group window and that other extensions still reach OpenFile.